When the settings file has a key line that is missing its closing bracket, the values under it are taken as belonging to the key above. A setting written afterwards can then land below that broken line, under the wrong key. The broken line and the values after it must stay where they are.

Right now `RegDocument::parse` counts a line as a section only if the trimmed text starts with '[' and ends with ']'. An unterminated line like "[HKEY_CURRENT_USER\Software\Other" therefore falls through. The section before it continues across it, so "Theme" is read as one of our values. When `set` adds "Show Date" at the end of our key, it probably writes it after "Theme", under the damaged header. I'll treat any line that starts with '[' as a section boundary. If the closing ']' is missing, the path is left empty, so the line never matches our key or the current-user prefix. Its raw text is still preserved.

I'll extend the existing damaged-file test. A broken key line plus "Theme" goes after our key. The expected output must have "Show Date" before the broken line, with the broken line and "Theme" kept verbatim at the end, still without a trailing newline. In `set` I'll also look at a file that contains only blank lines. It should still get the header, inserted at the top.